The silent output device keeps running its audio thread and pacing blocks even when no sound clip voice is playing and nothing is being recorded. That wastes CPU while the app sits idle. It should sleep while there is nothing to play or record, and start again at once when a clip begins.

The silent device's thread will now ask, before each round, whether any attached player has work. It sleeps until woken if none does. ClipPlayerBase answers true by default, so SoundClipPlayer has to override hasSomethingToPlay. It has work while the recorder is recording and not paused, or while the voices map is non-empty. The voices check takes voiceLock, because the output thread asks this while play() and the render side change the map. play() currently inserts the voice under a ScopedLock that lasts until the function returns.

That lock has to close before wakeOutput() is called. Otherwise I would be notifying the device while holding voiceLock, and the woken thread could block on it right away inside hasSomethingToPlay. So I scope the insert in its own block, then wake, then return the id.

The recorder side also needs a look. Starting or resuming a recording probably has to call wakeOutput too. Otherwise a recording begun with no voices playing never wakes the device.

A test should check three things. Starting a clip on a sleeping device makes blocks flow again. The device sleeps once the last voice ends. Active unpaused recording keeps it awake.